The filter packer (E8E9 for executables, Delta for bytecode) only works on an entry held whole in memory. It takes all of the entry's bytes, builds the complete filtered window with its records, and only then hands that to the LZ encoder. Every other method of the writer can now take an entry in pieces from a source, so a large executable is the one case that still needs its full size in memory. The filter packer should accept an entry piece by piece and keep only a block at a time. The archive it writes must be byte-for-byte the one it writes today from memory.

Today FilterStreamWriter::Build does everything in one loop over the uses. It resets recordsInEntry_ and copies the unfiltered gap before each use into the window. For each use it walks the steps from last to first, calling each step's forward transform on the next step's input, starting from the use's output bytes. If any step fails, the block's raw bytes go into the window. Otherwise it places one framed record per step at a position no earlier than the last record, and at most recordsAhead before the block. The first step's input then goes into the window. All of that logic is tied to having every use and the whole data at hand.

The packer is moving to a Begin/Feed/End shape. It will gather one block of blockSize bytes, filter it, and pass it on. It therefore needs the same per-use pieces Build uses, but one use at a time and driven from outside. I plan to pull three things out of Build and make them public. StartEntry resets recordsInEntry_. ForwardInputs is a static function that returns the inputs of every step, or nothing when any forward transform fails. RecordsFor frames one record per step for a given start offset, meaning how many window bytes before the block the records come. Build then becomes a caller of these same pieces. That matters more than convenience: the in-memory path and the streaming path must produce identical records. If there is one copy of the step walk and the record framing, that can't drift.

I considered keeping a second, streaming version of the loop inside the packer instead. It would duplicate the reverse walk and the RecordFor calls, and recordsInEntry_ is private state of the stream writer anyway. So the helpers belong here. Where records sit (the "at" computation) stays in Build, and the packer will do its own equivalent, because only the caller knows how many window bytes it has already handed to the encoder.

There are edge cases to keep exact. ForwardInputs must stop at the first failure, as the old flag-guarded loop did. It must also return inputs indexed by step, with the first input being what goes into the window. RecordsFor must take the inputs' sizes per step, not the output size. An empty step list would give an empty inputs vector, and indexing element 0 of it in Build was already assumed non-empty. I leave that as it is. The header needs the declarations and a comment describing the per-use protocol.

The other pieces follow from this. FilterPlan becomes a step plus block size, FilterPacker grows Begin/Feed/End with a block buffer, and its last() accessor goes away. For testing, an archive written from a source read in odd-sized pieces, from 1 byte up past 64 KiB, should equal the archive written from memory. That should hold for E8E9 over code-like data with E8 calls, solid, and for bytecode Delta non-solid, next to the other methods.